The repair operation currently uses the free cancel helpers and a client-folder lookup that lives in the scan code. It also ends with a hand-built zero-count payload when it fails before its first file. Repair should follow the shared long-operation conventions that scan and move use: the same client-folder check, its own cancel handling, and the standard "ended before any item" final payload. All three operations should then behave and report alike.

Right now repair gets the client path from `client_folder(operation.app())`, which comes in through the scan header. It clears cancellation with the free `clear_cancel(app)`. When it fails early, it sends `operation.end_at(0, 0)` together with the error. Scan and move now take `client_folder` from the client settings, passing `ClientFolderNeed::present`. They clear cancel through the `Operation` and report early failures with `end_before_items()`. The `Operation` is also now built from a `LongOperation` such as `SCAN_OPERATION` instead of a raw progress event name. If repair keeps its old calls, it still depends on the scan header and on helpers that are moving.

I'll switch the include to `settings/client.hpp` and build the operation with `REPAIR_OPERATION`. I'll use `operation.clear_cancel()` and the new client-folder call. An early failure will end with `end_before_items()`, so the final payload is shaped by the operation's definition. Repair doesn't count flagged files, so that payload should carry no flagged count. A test should cover a missing client folder. It should check that a failure payload is sent before any file, and that cancel is cleared only after the folder check passes.